The filter-graph tests each build their own copy of the same rig: a capture source pin, the filter under test, a recording sink pin, a log and a form owner, plus their own way of connecting and starting a wave. The FIR filter tests carry one more variant that copies received buffers into byte vectors. These copies drift apart and make every fix land in several places. I want the FIR filter tests to use the one shared filter-graph fixture that the other filter tests use, with no change in what any test checks.

Right now the FIR test fixture, FIRGraph, derives straight from the test base and declares everything itself: a TLog, a form from Owner("Form"), a null TALCommonFIRFilter pointer, a TALOWAudioSourcePin called capture, and a TALOWAudioSinkPin whose logging callback takes each supplied buffer, wraps it with CreateUniversal and stores a copy of its bytes in a vector of Bytes called received. Build makes the filter, connects its input to capture, and optionally connects the sink to its output. Start notifies capture with a start-wave operation built over the fixture's format member. The ALCommonFilterGraph and GenericFilterGraph fixtures in the sibling tests have almost the same block, differing mainly in that they keep received as Ref<TALAudioBuffer> and connect once in SetUp.

All three are moving onto a shared FilterGraph<T> template from signal/tests/filter_graph.h, replacing stream_fixtures.h. For the FIR file I make FIRGraph derive from FilterGraph<TALCommonFIRFilter> and drop its own pins, log, form and filter pointer. Build turns into a single call to Link with the made filter and the linkOutput flag. Start still sets format from StreamFormat(bits) and then hands that member to StartWave. The member has to stay on the fixture, because the start operation is built over a pointer to it and Filtered reads its nBlockAlign. I keep Maker, Build and Start as thin wrappers rather than editing every test body, since the tests read better with them and the FIR tests need per-width formats that a default-rate start cannot supply.

The main difference for this file is how received output is stored. The shared fixture probably keeps received as buffer references, as the other two files did, and offers the byte copies as receivedBytes. So every comparison against expected bytes switches to receivedBytes[i], and the range loop over buffer sizes in SettingsChangeWhileAWorkerFilters iterates receivedBytes. Checks that only count buffers, such as received.size() or received.empty(), can stay on received, assuming both collections grow together. Where a test used to call received.clear() before rebuilding, it now calls ClearReceived(), which should reset both, or indexing receivedBytes would read stale buffers from a previous iteration.

The edge cases come from the loops. EveryKindFiltersLikeItsChannelFiltersInEveryWidth builds a fresh filter for each kind and width and disconnects the input at the end of each pass, so Link must work on a fixture whose pins have been connected before. SwitchedOffOrUnlinkedPassesTheBytesUnchanged calls Build with linkOutput false, so Link has to honour that flag and leave the sink unconnected. I need to confirm both behaviours in the shared header. I also need to check how the old fixtures differed on the log: the other two cleared it after connecting and FIR did not. Any test that reads log entries should be checked against whatever Link does now.

The sibling files get the same treatment. Their SetUp calls Link with a freshly created filter, and their local StartWave is deleted in favour of the base one. GenericFilterGraph's PumpUntil stops spinning without limit and uses test::WaitUntil from platform/tests/wait_until.h. Nothing in the FIR file spins like that, so it does not need that helper.

As for tests, no new behaviour is intended, so the existing FIR tests are the check. They should pass unchanged in meaning: 41 taps, a delay position of 20 after filtering and 0 when bypassed, filtered output equal to the reference channel filters in 8, 16, 24 and 32 bits, pass-through when disabled or unlinked, and redesign before the next buffer. If any comparison fails, the cause is most likely a mismatch between received and receivedBytes or a clear that misses one of them.